The bulk output benchmark only measures the transmit queue at a size of 65536 bytes, with writes much smaller than the queue. Writes larger than the queue can now go in piece by piece while the line keeps moving, and a sender that keeps the default queue size will hit that path. We have no throughput or CPU figures for it. I want the benchmark to also report bulk output in 65536-byte writes through a 2048-byte queue, next to the plain write + poll floor. Each run must send exactly the requested amount, so that rounds stay comparable.

Today `BulkFigures` takes only a chunk size. It always calls `SetWriteSize(65536)`, on the reasoning that a bulk sender makes room for many chunks. `main` runs it twice, with 4096-byte and 64-byte writes. Neither run ever makes a single `WriteBuf` larger than the queue. The new piece-by-piece path in the write thread's `WriteData` never gets exercised for speed: the part that holds the queue, appends as room comes, and counts the time-out from the last take.

The fix is to make the queue size a parameter of `BulkFigures`, an `int32_t` to match what `SetWriteSize` takes. The two existing runs pass 65536 so their figures don't move. A third run uses 65536-byte writes through a 2048-byte queue. 2048 is the capacity the queued-write tests use, and probably the default, so the comment should say that. The printed header has to name the queue size. Otherwise the output wouldn't say which queue each block went through, and two of them share the same queue size.

I could have changed the existing runs' queue size, or added a separate function for the large-write case. But `BulkFigures` already does the alternating plain/queue rounds and the summaries. Adding a parameter keeps all three cases measured the same way.

While here, the send loop in `Bulk` needs a look. It steps `done` by `chunk.size()` and always sends a full chunk. If `bytes` is not a multiple of the chunk size, the last send overshoots. The reader drains only `bytes`, so the extra bytes stay on the line. Over several rounds they would pile up and skew later rounds, or eventually fill the line. For the sizes `main` uses now, the division is probably even. But a larger chunk and a user-chosen megabyte count make a mismatch more plausible. So I'll clamp each send to `std::min(chunk.size(), bytes - done)`, which needs `<algorithm>`, and add a comment on why exactly `bytes` matters.

Edge cases are few. `megabytes / 4` for the 64-byte run stays as it is. The queue size goes through `%d`, which matches `int32_t` on the platforms this targets. The write time-out stays at 60000 ms, so the large-write run waits for room rather than failing.

Correctness of the large-write path belongs to the queued-write tests, not here. Those tests already cover calls below, at, just over and a hundred times the queue, a slow peer and a peer that stops. The benchmark only has to run the new case to the end and print comparable MB/s and CPU ns/byte against the floor. A run with a `megabytes` value that doesn't divide evenly by the chunk size should be a quick check that rounds no longer drift.